The file-format benchmark's verdicts cannot be trusted on a shared machine. Each case runs once and is judged on wall time, so other work on the machine can flip "met" to "MISSED" and back. Nothing measures what the writer costs per tick when a unit stops answering, which in a long recording means every row is "Error!" and one "Timeout !" protocol line arrives each tick. That cost should not grow as a part ages.

Wanted: verdicts based on medians of repeated CPU-time runs, which say nothing when the repetitions disagree. Also wanted: a figure and a verdict for the writer's per-tick cost one hour and eleven hours into a part, with the later one under twice the earlier.

Today main passes argc and argv straight to benchmark::Initialize, so each case runs once unless the user asks for repetitions. The MedianReporter's Time, which is wall time, feeds the build / to_chars ratio and the read-per-8-MB figure. Each verdict is a bare comparison printed as "met" or "MISSED". On a machine whose cores are shared, a single wall-clock sample includes time spent waiting for a core. A verdict drawn from it is close to noise.

The image-coder benchmark already addresses this. It has its own SpreadReporter, which computes the coefficient of variation of each case's CPU times, and it refuses a verdict above 10 %. I want that judgement in every benchmark, not copied into each one. So the spread check and the "not judged" wording move into the shared MedianReporter as a Verdict call, with kSoundVariation as the reporter's constant. The coder benchmark then drops its subclass. Here I switch the helper to CpuTime and pass each verdict the names of the cases it rests on. I also wrap argc and argv in benchverdict::Arguments with a default of 5 repetitions, so a plain run is repeated and interleaved without flags.

That default would also repeat BM_Grow_TwelveHourPartWithProtocol. That case reports bytes written, not time, and it is slow, so I pin it to Repetitions(1).

The new case, BM_Grow_SilentUnitTick, first builds range(0) seconds of silent rows and protocol lines. It saves them as a growing part and waits for the queue to go idle. Each iteration then adds one tick and builds a TGrowingRows holding only what has not been handed over yet: rows from handed onward, and protocol lines from protocolHanded onward, with ProtocolFrom set to match. It then appends that and waits again. Timing this with the benchmark's own clocks would mostly measure the disk's pace and the benchmark thread blocking in WaitIdle. The question is the program's own work. So I use manual time: process CPU time minus this thread's CPU time, read before and after. That is the writer threads' CPU time. I clamp it to at least 1e-9 so a tick that registers no CPU time never reports zero or a negative value.

The writer flushes and syncs the file's new end once a minute, so the iteration count matters. With 120 iterations, two minutes of ticks, the mean includes two of those writes rather than landing on one or none by chance. The arguments are 3600 and 11 × 3600. A tick adds the same amount to an hour-old part as to an eleven-hour-old one. Any cost that scales with the part's size, such as rescanning rows or rewriting the protocol, shows up as growth. The target is a ratio below 2.0 of the two manual times, read through reporter.Time because manual time is reported as the case's time. The verdict gets both case names, kSoundVariation, and a trailing flag. I expect that flag makes the spread check judge the manual times rather than the benchmark thread's CPU time, which is nearly idle here; I need to confirm that against the reporter. I print a note that the figures are medians of CPU time.

The benchmark also depends on the append path handling ProtocolFrom correctly. The neighbouring recorded-data-file test covers that: lines replaced after some were already written, and a switch to UTF-8 and back to Windows-1252. The benchmark itself only needs to clean up its temporary folder after EndGrowing and a final WaitIdle.